The sweep tick's window adapter holds a reference to the whole main window's control set, plus a callback for the range notice. So it can only be built inside a full main window and cannot be exercised on its own. Its readouts are named after form widgets (Anglemk1, Text4, Label8) rather than what they show. Also, the file-controls adapter has to include the sweep adapter's header just to read a check box. I want the sweep adapter built from only the widgets it uses, with readouts named by meaning, and the check-box reading shared in one neutral place.

Today WindowSweepControls keeps a const MainWindowControls reference. Its source file reaches into that struct for txtVal[0] and txtVal[1], Check7, Check8, Text18 and the rest. A long switch in readoutBox maps each Readout to a line edit, and returns nullptr for Label8 and Label14, which are captions and not boxes. The same file defines checkValue, the 0/1/2 reading of a check box, and WindowFileControls includes this header just to use it, while keeping its own private checkState for the reverse direction. The range notice reaches the status line through a std::function passed to the constructor.

The cause is that the adapter's dependency is the whole window rather than the widgets the tick touches. I mean to give it a small struct of plain widget pointers: the two limit edits, the full-sweep, hold and single-marker boxes, the offset edit, the chart, the readout boxes in an array indexed by Readout, the two frequency captions, and the list of widgets that go with MK2. I could keep the MainWindowControls reference and only tidy the switch, but the tie to the window would stay. The main window should fill the struct once, using a helper that places each widget at its enumerator's index. Readout enumerators get names like Mk1Phase and Mk2Swr. The check-box conversions, in both directions, move to a shared UI header that both adapters use. setRangeNotice leaves this class, so the SweepControls interface and whoever shows the notice probably need a look too.

There are edge cases. The frequency readouts have no slot filled in the array, so box() returns nullptr for them, and the readout methods must branch to frequencyCaption first, as the switch did before. The box() lookup uses at(), so an index outside kReadoutCount throws rather than reading past the end. A greyed check box must still read as 2.

A test should build the adapter from bare widgets with no main window, and set and read every readout, including both captions. It should check that ticked, unticked and greyed boxes read 1, 0 and 2 and round-trip through the file adapter. It should also check that hiding the second marker hides every widget in the list.